The GDB session source and its header don't follow the project's formatting style. Trailing comments sit two spaces after code instead of one, case labels are indented inside switch blocks, and one declaration runs past the line limit. Bring both files in line with the formatter so later diffs show only real changes. Behaviour must not change.

At present the session code hand-aligns trailing comments with two spaces: after the closing namespace brace, on the early return in parseForPacket, on the enum values and on the member flags. reasonToString also indents its case labels one level inside the switch. The header declares parseResumeAddress on one line that is too long. None of this affects behaviour, but running the formatter would rewrite these lines, so they clutter unrelated diffs. I'll apply the project's style as the formatter produces it. Comments get a single space before "//", case labels line up with the switch, and wrapped parameters continue under the opening parenthesis. Aligned comment blocks such as the GdbSessionEndReason values and the member flags are re-aligned to the new widest entry, not left with their old padding.

Only whitespace and line breaks change. No token, string, enum value or signature changes, so the compiled result should be the same. I'll check that the build is still clean and that a second formatter pass changes nothing. Other files that are still unformatted probably need the same pass, and I should look at them separately. No new test is needed. The existing tests, including reasonToString's strings such as "Disposed" and "N/A", should still pass unchanged.